The options dialog's tree-style page sheet and the hotkey entry field have no tests of their own, so regressions in page navigation or key capture would go unnoticed. The wanted behaviour needs pinning down. Page captions with "::" build a nested tree, and an escaped "\::" stays literal. Picking a group item that has no page of its own shows its first child. Only pages that were actually shown get applied. Key presses map to the expected Windows virtual-key codes, including keypad and shifted keys. Modifiers alone change nothing, and Backspace clears the hotkey. This matters because stored settings depend on these codes.

The existing tests in this file cover the options sheet through its pages, such as the tray page, but nothing exercises the tree sheet directly or the hotkey field's translation of key events. Both carry logic that is easy to break quietly. The sheet parses captions into a hierarchy. The hotkey field turns Qt key codes into numbers that get persisted in a text form. I want a separate block of tests in the same namespace that reach those pieces without building the whole options dialog.

For the sheet, I need a minimal page type. It derives from OptionsPage and records its own Caption() into a caller-supplied vector when Apply() is called. That lets me see both which pages were applied and in what order. I then add three pages. "Group::First" and "Group::Second" share a parent and must end up as two children under one top-level "Group" item, even with another page added between them. "Ratio 1\::2" checks that an escaped separator is not split and shows as "Ratio 1::2" at the top level. So the tree has exactly two top-level items, with Group first.

Navigation is the next thing to pin. Setting the current tree item to the second child must make ActiveIndex() report 2, the position in which the page was added, not its position in the tree. Selecting the bare Group item, which has no page, must fall through to its first child and report index 0. The middle page is never selected. So after ApplyPages() the record should contain only the First and Second captions, in page order. That expresses the rule that a page never shown has nothing to apply, and I put a short comment on it so the intent is clear.

For the hotkey field, I test the static VirtualKey mapping from a table of key, modifier and expected code. The cases are Q to 81, 7 to 55, F5 to 116, F12 to 123, keypad 3 to 99 and keypad plus to 107. The shifted exclamation mark must resolve to 49, the code of the underlying digit key and not of the character. Space is 32, Home is 36, comma is the OEM comma code 188, and an unknown key gives 0. I stream the key into the failure message so a bad row is identifiable.

Finally I drive the widget with real key events through QTest. Ctrl+Shift+F5 must store as "cs 116" via HotKeyText::Store. A lone Shift press, which arrives with the Shift modifier set, must leave the value unchanged. Backspace must clear it, so the field text reads "None" and the stored form is an empty string. Because the tests call VirtualKey, Tree() and ActiveIndex(), those must be reachable from a test. I still need to check that they are public and that the relevant headers and QTest are included in this test target.